The message box keeps one fixed size whatever text it is given. A long text, such as the editor's help for a layer or the findings of a track check with the pit-lane note added, has more lines than the label can hold, so the lines past the bottom cannot be read. The box should grow tall enough to show every line above its buttons, without going past the screen, and should stay centred. The next box, whatever its text, should be back at its usual size. This needs a test that covers both the tall box and the normal one after it.

Right now MessageBox finds pan_messageboxfore, its lbl_Description label and the yes, no and field gadgets, sets the label text with $item filled in, opens both popups and runs the loop. It never compares the text height with the label height, so anything past the label's fixed height is clipped. The editor now sends longer reports, such as help lines for each layer and check findings followed by a pit-lane warning, so this limit becomes a real problem.

Once the text is set, I'll grow the fore panel and the label by the overflow. The overflow is TextHeight(label) minus Height(label), clamped to zero at the bottom and, at the top, to whatever room the screen has left after a margin above and below. The yes, no and field gadgets move down by the same amount, and the panel is re-centred. I'm not switching to a smaller font or adding scrolling, because the dialogs have no scroll control and growing the box only needs calls the gui layer already has. The gadgets are shared and persist between calls, so after the popups close I must undo the growth exactly: shrink by the recorded amount and move the buttons back up. If I skip that, each long box would stack its growth onto the next call. When nothing overflows, the amount is zero and nothing changes. If the text is taller than the screen allows, the box stops at the screen limit and the text is still cut off, which is acceptable. I'll also write the key to the log so it shows which box was opened.

In the test fixture I'll record the fore height, the yes button's Y and the label's bottom while the box is open. The test sends a "Walls" text with twelve more lines. It then checks that the box is taller than usual but no taller than g_ScreenH, that the label is at least as tall as its text, and that the label ends above the yes button. A following short box must have the usual height and yes position.